A planned built-in call always pushes its result onto the VM stack, even when the very next instructions only store it into a local, add it to the value below and store the sum, or branch on its truth. The planned path should apply those uses directly, skipping the push. Results must match the whole built-in's for every result kind.

VM_CallDirect runs a built-in's direct form on n stack arguments. It loads each argument and bails out with nullptr on an array. It runs the form into a local result and releases any non-plain arguments. It then returns VM_PushValue of that result past the arguments. The push is baked in, so a caller that wants to store the value, add it, or test it must pop it again. I change the helper to write the result through a VMValue* out-parameter and return sp + 16 * n, the stack with the arguments released. Each caller then decides what to do with the value, going by the PLAN_BUILTIN step's result use. The plain push case must now push on its own. Dispatch gets a callResult slot to hold the value. The decline path must still leave nothing changed. *result may be written, but the stack stays the same and the caller must ignore the value. Every caller of VM_CallDirect needs updating.

Tests should cover a stored lone result and a branch on reals either side of one half. They should also cover text, undefined and array results, locals holding texts or arrays, text values below an add, and a text key built on the stack. Each must give the same output and errors as the unplanned run.